Hand-edited or damaged settings can hold absurd paper sizes and margins, such as a custom width of 1e30, a negative height, a margin of inf, or a margin wider than the paper itself. These values are taken as they are, and printing from them gives nonsense pages or fails in odd ways. Paper sides should be accepted only within a sane range. Margins should be accepted only when they leave room on their side of the paper. Anything outside this should fall back to its default, so a stored layout always prints soundly or is refused with a clear reason.

Today the loader checks the layout numbers one field at a time, each against its own rule (R::Size for the paper sides, R::Margin for the margins). A margin knows nothing about the paper it sits on. ComputePageFrame uses the custom width and height whenever PaperSize is "Custom", even when a side is 0. So a stored custom size of zero, or a margin that swallows the page, reaches the drawing code.

I want paper sides read only from 1 to 100 inches, both ends included. Outside that range a side takes its default of 0, meaning no custom size. Margins must be above 0 and strictly less than half their side. The left and right margins measure against PaperSizeWidth, and top and bottom against PaperSizeHeight. When that side has no custom size, the largest allowed side of 100 is used instead. I express this by giving each margin entry in settingFields a pointer to the side it depends on, rather than writing a separate pass after loading. That keeps the rule next to the field, and the margin's default still comes from the same table. Because the sides come earlier in the table, a margin is judged against the side as it was read, not as it was stored. A rejected margin has its default of 0.75 written back over the bad value, as other defaults are. Paper sizes are never written back, so the stored text stays as the user left it. ComputePageFrame also needs to fall back to the printer's page when either custom side is not positive, matching the PDF page.

The edge cases I want pinned are the bounds themselves. A width of 100 and a height of 1 are kept, while 100.01 and 0.99 are not. A left margin of 49.9 is kept on a 100-inch side, but a top margin of 50 is refused when there is no custom size. On 8.5 by 11 paper, a left margin of 4.25 is exactly half and is refused, while a top margin of 5.4 stays. Overflow, infinity and negatives are all refused, but a tiny positive margin like 1e-30 is kept.

The test builds a fresh store per case with PaperSize set to Custom. For each case it checks the loaded width, height, left and top margins. It also checks that the stored MarginLeft now reads as the expected value, and that the stored PaperSizeWidth text is unchanged. Separately, sane values that still leave no room for the grid, such as a 2-inch page with 0.9-inch top and bottom margins, need a refusal with its own message at print time.